Building the device serial port code with full warnings is not clean. In `setPortOpen`, the compiler warns about an implicit fallthrough after the EBUSY case, because it cannot tell that the "port already in use" report never returns. The aggregate initialisation of the private data also probably draws missing-initialiser warnings. I want a clean build with no change in behaviour. A port held by another program must still be reported as PortInUse, with the same German message naming the device, at every place that detects it.

Right now `setPortOpen` defines a local lambda, `inUse`, that captures `device` and calls `raiseError(Err::PortInUse, …)` with the "Anschluss bereits geöffnet" text. It is called in four places: before opening when `lockedByOtherProgram` is true, on EBUSY from our own open, on EWOULDBLOCK from the flock, and in the permission branch when another program has taken the port. In the errno switch, `case EBUSY: inUse();` has no break and goes straight to `case ENOENT:`. At runtime that is fine, because `raiseError` throws. But the compiler only sees an ordinary lambda call, so it reports an implicit fallthrough. The code elsewhere already puts `raiseError` directly before a following `default:` label without a warning, so `raiseError` itself is probably declared noreturn. The lambda simply loses that property.

The obvious quick fixes would be a `break` or a fallthrough attribute after each call. Both are misleading, because they suggest that control could go on. A lambda cannot carry `[[noreturn]]` in a way the compiler uses at the call site. So I move the report into a free function in the anonymous namespace, next to `lockedByOtherProgram`. It is marked `[[noreturn]]`, takes the device name and builds exactly the same message. Every call site becomes `portInUse(device)`, and the flow analysis then matches what really happens.

The private struct is currently built with `Private{this, new QSerialPort(this), {}}`. That lists only the first three members and leaves `commPort` and the rest to their default member initialisers, which is probably what triggers the missing-initialiser warning. I give `Private` an explicit constructor that takes the owner and creates the `QSerialPort` parented to it. I also make `q` and `port` const pointers, since neither is ever reassigned. The construction in `DeviceSerialPort`'s constructor then becomes `new Private(this)`, and the `connect` calls on `d->port` stay as they are.

Nothing observable should change, so the existing tests for opening ports should keep passing unchanged. What they should pin down is the error code and message on each path to PortInUse: a port locked by another program before opening, and a second open of a port we already hold. Both must give PortInUse, not the PortOpenFailed or PortAccess that would follow if control fell through.